Receiving a transfer that sent serial units goes wrong when a unit never actually left. A phone can be sold, or put back on sale, at the sending shop while the transfer is still on its way. Today such a unit is simply not on the way. Receiving then counts it as missing, and its stock is never given back where it was. The receive screen cannot say why a unit will not arrive. The transfer list also does not say what each transfer holds. I want receiving to handle units that never left correctly, and both screens to explain what is going on.

Right now the header gives `receive` and `unitsOnTheWay`. `unitsOnTheWay` answers only the units a transfer sent that are still in transit. In the implementation, an `onTheWay` helper reads the transfer's "transfer_out" movements that carry a serial in `reason`, and keeps the units whose status is "in_transit". Once a unit is no longer in transit, the transfer has no view of it at all. `receive` then lets each unit on the way arrive unless it is in `missingUnits`. `missingOf` computes what is short as sent minus received.

The cause is that a unit's state can move on after it is sent. It might be sold at the source, or be "for sale again" where it came from. It might already have arrived, been found missing, or be on another transfer's way. The receive side only asks whether a unit is in transit, so everything else looks like a shortfall. That is wrong when the unit never left. Its -1000 "transfer_out" at the source has to be undone.

So I want a single description of every unit the transfer sent, each placed where its last movement put it. I'll call that `SentUnit`. It carries a `Place` enum: onTheWay, sold, arrived, onShelf, missing, elsewhere. It also holds the `saleId` and a `saleNumber` when the sale is in this store, plus a `locationId` for onShelf. A public `sentUnits(transferId)` exposes this so the receive screen can say per unit why it cannot arrive.

`receive` gets a new rule, and its doc comment has to say so. A unit that never left does not arrive and its unit row is left as it is. Its -1000 is given back at the source as a "transfer_in" there, and it counts in the line's backMilli, not as missing. `missingOf` must then subtract those given-back quantities. It finds them by counting "transfer_in" movements with a non-null reason at the transfer's from_location. That way sold units don't show as short. I prefer this to widening `unitsOnTheWay` to include every status. That function's meaning is "can still arrive", and the missing-unit check in `receive` relies on it. The richer view lives beside it instead.

For the transfer list I add `contents()`, which answers the lines of each live transfer by transfer id. Each line is a `TransferItem` with the item's name, its base unit and sentMilli. The name is empty when the item isn't in this store, and the screen shows "?" in that case. The transfers provider reads this alongside transfers and locations, relying on the worker answering in order. The row shows the first few items and then how many more.

Edge cases I need to cover:
- A sale in another store: saleNumber stays empty, so the text says "sold elsewhere".
- A unit that is on another transfer's way: it is neither missing nor given back.
- A unit already arrived by this transfer, which matters if receive is retried. "already received" should still block this.

Tests should pin down three things. First, a phone sold at the source before receiving ends up with no missing line and its -1000 restored at the source. Second, `sentUnits` reports each place correctly. Third, sync between two devices, where a transfer and a sale of the same unit meet, converges.